File > Open Recent does not yet work end to end. Saving a workbook should add it to the recent list, and picking an entry should open that file directly rather than bringing up the file dialog. When the current sheet has unsaved entries, the usual "unsaved data" question should come first, and its No should open the chosen file. A workbook whose file has since been deleted should stay in the list but appear disabled. Without this, the menu is a dead end and users have to browse for files they just used.

Right now the open guard (form4) is tied to the Open command. Form1_Command5_Click stores ToDo = "Open" and shows the question when Saved is "False". Form4_Command2_Click, the No answer, always calls ShowOpenDialog and then marks the state Saved and Named. The recent list comes from recentWorkbookItems, but I need to check that saves actually feed it. The workbookSaved hook only restarts the journal, so saving probably never records the path.

My plan is to record the workbook in both workbookSaved and workbookReplaced, the latter only when the path is non-empty. For the menu choice I'll add openRecent(program, path), which runs the same question flow. The chosen file is parked in a pendingOpen string on Documents, and No consumes it with std::exchange and hands it to openBranch instead of the dialog. I'd rather route through the existing guard than build a second question, because the guard already owns its layout, placement and state changes. The guard's Cancel (Command1) and a plain Open (Command5) must clear pendingOpen. Otherwise a stale recent choice could hijack a later No.

The test needs to cover several things. After saveBranch, the first entry reads "&1 <path>" and is enabled. After a further unsaved submit, triggering that entry shows form4, and Command2 opens the file without form7. The window title becomes "Tallomer   <path>", field 7 shows the saved date, and Saved is "True". Once the file is removed, refreshing the menu through aboutToShow leaves the entry disabled. No message box should appear at any point.